Photo attachments only work on the hazard registration form, because that form owns all the state: the photo list, the photo limit, the album/camera choice sheet, the pickers and which photo is being previewed. The photo grid only sends "add tapped" and "preview closed" signals and tracks its own preview flag, so every page must rewire the same logic, and preview state lives in two places. I want one reusable piece that a form can hand to the grid to get the whole add, remove and preview behaviour. Its photos should also hold still while the form uploads.

Today the grid test builds a bare PhotoListModel, loads PhotoGrid.qml with "photos" and "maximum" properties, and spies on the grid's addTapped and previewClosed signals and its previewOpen property. The hazard descriptor view does the rest. It keeps m_selectedImages and the action sheet, image picker and camera picker flags. It builds a CameraPicker in setShowCameraPicker, and it tracks selectedImageForPreview and showImagePreview through previewPhoto and closePreview. The preview state is split: the grid keeps its own previewOpen flag while the view keeps showImagePreview. Any other form wanting photos would have to copy all of this.

My plan is to move that state into a PhotoAttachments object built from a CameraProvider and a maximum. It owns the selected images, the source sheet, both pickers and the preview selection. The grid then takes a single "attachments" property and reads and drives it directly, instead of sending signals for the page to handle. I could keep the signals and let each page wire them, but then every page repeats the descriptor's code and the grid's local preview flag stays a second source of truth. The descriptor shrinks to a "photos" property, and its constructor forwards the list's countChanged to its own changed signal. An editingPhotos signal clears the keyboard focus, and setEditable(!m_isLoading) holds the photos still while they upload. The descriptor's QML page will still need a look so it binds through view.photos.

On edge cases, the preview has to reopen after it is closed. If the grid assigns visibility imperatively on close, a later previewPhoto from C++ could probably stop showing it. So the preview's visibility should bind to the attachments state and never be overwritten. While the object is locked, adding, choosing a source and removing should all do nothing, and no sheet or picker should appear.

For the grid test, I construct the attachments with CameraProvider::none() and a maximum of 4, and take the model from selectedImages(). Tapping "添加图片" should turn on showImageSourceActionSheet. Tapping "查看图片" on the first thumbnail should make "previewImage" visible and set selectedImageForPreview to that photo's id. Tapping "关闭" should turn off showImagePreview. Then previewPhoto on the second photo must show the image again, and closePreview must hide it. All of this should run without QML warnings.

A separate test on the object itself should walk through both pickers: the camera path through chooseFile and the album path through pick. It should also check that the locked state ignores removal and additions, and that editingPhotos fires once for each add tap or removal made while unlocked.